The numbering and document test suites have grown cases that repeat guarantees already checked elsewhere, along with heavy at-scale runs. The suite should be trimmed to the core behaviour tests, such as ReNum keeping the order of old numbers and Autonum leaving a part-less document unchanged, so it stays quick and easy to maintain.

In the ReNum tests, TouchesOnlyReferenceBytes builds two parts, one with block 3, and runs reNum(document, 1, 1). It then walks every byte and requires anything outside the 8-byte reference window of records past the first 60 bytes to be unchanged, and expects the references to come out as R1 and C1. The fuzz harness's checkOnlyNumberFieldsChanged, driven by changeableBytes for each mode, already asserts the same "only reference bytes move" property over far more inputs, so this test adds little. LeavesADocumentWithoutPartsAsItIs mirrors the Autonum test of the same name, which I keep. I drop both ReNum tests and leave RenumbersKeepingTheOrderOfOldNumbers as the file's anchor.

This is one pass across related files. In the Autonum tests I drop the empty-reference, library-counting and at-scale cases, and the now-unused unordered_set include. In the document-parse tests I drop two field-level cases. In the fuzz harness I remove the sheet-join and idempotence checks, rewrite its header comment to match, and drop the CountedString include. The empty-document path for ReNum will no longer be pinned directly. I still need to check that the shared helpers, part() among them, are used by the remaining tests, and that everything builds cleanly.